The status bar cannot describe two kinds of picture the viewer now handles. A picture decoded at 16 bits per channel gets only an 8-bit colour readout, so the true channel values are lost. An animation's picture readout gives the size and the place in the folder but not which frame is on screen. The readout should show the full 16-bit values, alpha included when the picture has it, marked by the caller's depth tag. It should also append a labelled 1-based "frame n/m" when a valid frame is given. The %1..%9 substitution used for localized messages should be usable without depending on the string-table code.

The text module builds every status-bar string into a fixed buffer through BoundedText, capped at STATUS_TEXT_LIMIT. BuildColourText takes a packed 32-bit pixel and writes "#RRGGBB", the decimal channels and an optional alpha, each channel as one hex byte. That is all it can do for a 16-bit decode. BuildPictureText writes "w x h" and, when index and count are valid, " index+1/count". It has no notion of an animation frame.

For deep colour I'm adding a separate builder. It takes the four 16-bit channels, the withAlpha flag and a caller-supplied depth tag. Widening the pixel type of BuildColourText would disturb every existing caller. The hex part reuses AppendHexByte twice per channel, high byte first, using a new BYTE_BITS shift and the existing BYTE_MASK, so a channel gives four digits. The header's example "#FFFF80000001  65535,32768,1" fixes the format. After the hex come the decimals, then "  a=" and the alpha when withAlpha is set, then the tag. The tag is a char pointer in the caller's own character set, so this module stays free of wording. Everything still passes through BoundedText, so a long tag gets cut at the limit and does not overrun the buffer.

For frames I add a FrameReadout struct: label, 0-based frame, frame count, with defaults that mean "none". I add an overload of BuildPictureText that takes it. The old five-argument form forwards with a default FrameReadout, so existing callers and their output stay the same. The frame part is written only when label is non-null and frame < frames. That one comparison also covers frames == 0, so an out-of-range frame never prints something like "5/4". I use AppendUnsigned for the numbers, as the sides already are, so frame + 1 cannot wrap into a negative.

The %N substitution currently lives inside FormatText in the localization code, next to its mark constants. I'm moving it into a pure function, FillPattern, in the text module. It takes the pattern and an initializer_list of arguments, so it can be tested without a string table. FormatText then just calls it. The behaviour must stay the same. A '%' followed by 1–9 is replaced only if that argument exists; otherwise both characters are copied through. Argument text is appended as-is and never scanned again. A trailing '%' reads a NUL as its next character and stays literal. I compute the argument index only after the range check, so the unsigned subtraction cannot wrap into a large index.

Tests should pin down several things. The deep readout: four hex digits per channel, leading zeros kept, alpha present only with withAlpha, and the tag placed last. The picture readout: the frame part at 1-based values, dropped when frames is 0, when frame equals frames, or when the label is null, and the old overload's output unchanged. FillPattern: a missing argument leaves "%3" intact, "%0" and a trailing "%" stay literal, an argument containing "%1" is not expanded, and repeated marks are each filled.